On PostgreSQL, the fee-standard modification window can lose its server session while 张三's 2012 row is open for 修改. If another workstation deletes that row or changes its standard in the meantime, 保存 must not put the typed amounts on any other row, such as a neighbouring year or another student. It should write nothing and report that the connection was made again, the way the other data windows are meant to behave after a reconnection.

As I understand it, when the server session ends the program reconnects and probably reads the browse set again. The window still holds the typed amounts and a position in that set. If 张三's 2012 row is gone or changed, that position can probably land on another row: the same student's 2013 row, or student 310's. The save would then write 7777 and the other amounts there. The operator typed those figures against a row that no longer exists or no longer holds what was shown, so any write is wrong.

I could try to find the row again by its key after reconnecting and save it anyway. I would rather refuse. In the "changed" case the standard has moved to 4700 behind the operator's back, so saving over it silently would throw away another workstation's edit. Refusing also matches what the code-table, receipt and fee-query windows are getting. 保存 should show the window's save-failed text followed by the reconnection line from the engine-errors header, so I include that header in the test. Whether the save path can already detect that a reconnection happened still needs a look.

The test runs only on PostgreSQL, since a SQLite file has no server session. It has two data rows, one for a delete and one for a standard change, both applied through the existing change-and-restart helper. It needs to pin down three things. The only box is save-failed plus the reconnection line. No costdata row holds 7777 as its standard. kX's 2013 row keeps 4600.00 and 310's 2013 row keeps 5000.00.